Putting code and formulas back into rendered HTML is slower than it should be on large pages. The pass that finds placeholder comments stops at every "<!--" and checks each one, and it does real work around every "<" in markup-heavy output. It should find the same placeholders, in the same order and with the same text between them, but with much less work per page.

Right now scan_placeholders looks for each "<!--" with find. At every hit it calls placeholder_length, and on a miss it steps past the four characters. Only a few of these comments are ours, and the search itself does work around every "<" on the way. Both placeholder kinds share the same shape: "<!--", a four-letter kind, then "_PLACEHOLDER_". That last part is long and rare. So I will search for it with a boyer_moore_horspool_searcher, which can skip far ahead. From each hit I step back kBefore, which is kCodePrefix.size() minus the shared part's length, to get the candidate start. placeholder_length still decides whether the candidate is a real placeholder. I keep that check rather than matching both full prefixes separately, so one search serves both kinds.

There are edge cases. A hit whose computed start would fall before copied must be skipped. That covers a hit too close to the start of the string, where stepping back would underflow, and a hit whose candidate start lies inside a placeholder already taken. After a placeholder, the search must resume right at its end, so I set the iterator to one before copied, because the loop advances it by one. A stray "_PLACEHOLDER_" with no valid prefix just fails the length check. Tests should pin down unchanged output in several cases: a placeholder at offset zero, placeholders back to back, one at the very end, and "_PLACEHOLDER_" with a wrong or missing prefix. Placeholders holding code or formula text should also come out the same.